When the pointer table is rebuilt from the chained records of a group, the reference words of each record are turned into integers without any check. A word holding NaN, infinity or a value beyond the 32-bit range gives an undefined conversion instead of a clean report. Such records should be refused with the usual "Error in chaining of records" error. References should also be read by the same rule the rest of the results code uses. The "Writing is not allowed on this file." handling in the chunk and pointer-table routines should behave the same as in the other results routines.

In PTCL73, each record's reference words are read and converted with `round_ref(as_real(w))`. That reinterprets the 32-bit word as a float, adds or subtracts 0.5, and casts it to int. The result is then checked against 1..N1, 1..N2 and 1..N3, and anything outside fails with -7399. The range check only helps if the conversion itself is defined. For NaN, infinities or magnitudes at or past 2^31, the cast to int is undefined behaviour, so a corrupted record might slip through or produce nonsense instead of the chaining error. The float arithmetic `v + 0.5F` can also round a value just under one half up to the next integer, which differs from true half-away-from-zero rounding.

The results code already has a checked conversion, `integer_of`, together with `real_of`. Another file uses them to read record references, but both sit in that file's anonymous namespace. I don't want to patch `round_ref` with its own finiteness and range guards, because that would leave two rules for reading the same kind of word. I'm moving both helpers into the shared results-local header and source, and removing the private copies. Here I add a small `reference_of` that returns the rounded value, or 0 when `integer_of` refuses the word. Zero is a good sentinel because every reference must be at least 1, so the existing range check turns it into -7399 with no extra branch. When NREF is below 3, i3 stays 1 as before.

The same files repeat one block many times: when `dhs_flag()` equals -319 on allocation or -219 on writing, set IERR to -7319, reset the flag, and print "Writing is not allowed on this file." I'm putting that in a shared `writing_not_allowed(code, IERR)` that returns true when it handled the case. CHNK73 and both PTAB73 lambdas then keep only their own else branches. In CHNK73 and the PTAB73 allocation path, `flag` is still read before the call, and the helper only resets the flag when it matches. So the diagnostic line that prints the DHS flag still shows the original value. The PTAB73 write path never printed the flag, and the -219 versus -319 split stays as it was. The other routines (PRES73, PHED73) move to the same helper. The corrupted-table listing and the input-kind text are lifted into shared helpers at the same time.

Edge cases to keep in mind: a reference of exactly 0.5 or -0.5 must round away from zero, which `llround` does. A word whose bits decode as a denormal or tiny value rounds to 0 and is rejected. A value like 2147483647.0 can't be held exactly in a float, so near the limit the `fabs(v) >= 2147483648.0F` test decides it, and any such value exceeds N1 anyway.

Tests should check several things. PTCL73 must report -7399 with "Error in chaining of records. IDGR:" when a reference word holds NaN, infinity or 1e10. It must accept 2.5 as 3 when that is in range. Valid tables must still come out the same as before. CHNK73 with a -319 flag, and PTAB73 with a -319 allocation or -219 write flag, must give -7319, the single message line and a zeroed flag. Other flags must still give -7318, -7313 or -7314 with their original text.